When a script prints a lot of output and the next run prints only a little, the memory the big run used is not given back to the system. The process stays large long after the big output has been replaced. Once a big run's output is gone, that memory should go back to the system. This keeps the editor's footprint honest between runs.

Today childFinished finishes the task output, stops the timers and renders, and nothing there gives memory back. The bytes and decoded text of a large run are freed later, but glibc's allocator keeps the freed pages for reuse, so resident size stays near its peak. I'll call malloc_trim(0) in childFinished, but only when the previous run received at least kReleaseAfterBytes (4 MiB) and this one did not. Trimming after every run would waste time. Trimming right after a big run is pointless too, because its output is still shown. While big runs follow each other, the next one would fault the same pages back in. A flag, releaseAfterRun_, holds "the last run was big", and std::exchange both reads it and replaces it with this run's size.

The size comes from taskOutput_->receivedBytes(). That counts only the bytes kept, so it is bounded but still large for a big run. malloc.h ties this to glibc, which probably needs a look for other platforms. A useful test runs a big output, then a small one, and checks the trim happens only on the small one.